Looking up an identifier in one of the name lists (FindBushou, FindEvent, FindConditionalEvent and the other wrappers over FindInList) is linear. Every call scans the packed name buffer of the list from the start and compares each name until it finds a match. The callers run these lookups often against lists that can hold many names, so the cost adds up. Lookups should take roughly constant time per call. Results must not change: a missing name still gives -1, and a name that appears more than once still resolves to its first position.

Today FindInList gets the list and walks its buffer with memchr for each zero terminator. It compares every whole name to the requested id and counts positions. It stops at the first match, at the end of the buffer, or once count names have been seen. That makes every lookup linear in the size of the buffer. The buffer itself is compact and I want to keep it, because Size and serialization probably depend on its exact layout. So I'll add a derived index beside it in each List: an unordered_map from name to its first position. It uses a transparent hash and std::equal_to<> so that find takes a string_view without building a std::string.

The index must always be rebuilt from the buffer, never kept up to date by hand. I'll add a static Reindex(List&) that clears the map and reserves count entries. It then splits the buffer on zero bytes the same way the old loop did, stopping after count names or when the buffer runs out. A missing final terminator is treated as ending the name at the end of the buffer. I'll use emplace, which leaves an existing key alone, so duplicates keep the first position, as the old early return did. An empty name in the middle also gets indexed, which matches the old comparison.

Every place that changes a list has to keep the map in step. Clear empties it. SetList clears it at the start, so the early return for count <= 0 leaves it empty, and calls Reindex after moving the new buffer in. Serialize reindexes each staged list after setting its count, before the lists are swapped in, so a failed read leaves the current lists untouched. Any other code that writes to buffer still needs a check. Tests should cover a hit, a miss, a duplicate name returning its first index, lookup after Serialize, and -1 after Clear or after setting an empty list.